A gun's bombardment speed comes straight from the unit description and can be any number. If a gun has a huge speed and never runs out of powder, one bombardment runs for an effectively unbounded time and the battle stalls. A single gun's bombardment should always finish promptly, and the cut should be logged so bad data can be found.

In GunBombBattleObject the shot loop runs once for every point of gun->m_iCurrentBombardSpeed. The only thing that can stop it early is running dry. When m_iShells is -1, the gun draws on the attacker's m_iGunpowder and stops when that reaches zero. So a large speed together with a supply that never empties means a very long loop. The speed value is read from description data and is never checked for range.

I'll copy the speed into a local shot count and cap it at a fixed per-gun maximum of 1000 before the loop. The field itself stays as it is, so the value anywhere else it is read doesn't change. The Trace line keeps printing the uncapped speed. When the cap applies, I'll write a LOG_INFO line that gives the original count, the limit and the attacker's unit name, so the offending description can be traced. Speeds at or below the limit, and zero or negative speeds, behave exactly as they do now. A test should check three things: a speed well above the cap with endless powder fires exactly the cap number of shots and logs once, a speed at the cap is not logged, and normal speeds are unchanged.